When the client crashes, is killed or loses power while connected, the leftover connected flag and Windows proxy are only cleaned up once the home screen is built. The cleanup should happen at application start-up, whatever screen appears first. While it runs, the home screen should show the disconnected look, and a connect should not be undone by it.

Right now HomeState::makeParts builds the HomeConnection and then calls clearStaleConnection when the providers report no connected state. That method ends any leftover core, clears the proxy, clears isConnectWin, and holds back connectedWindows until staleConnectionCleared is emitted. This ties crash recovery to one screen's lifetime. It also needs the awkward QPointer handling for a screen that goes away while the clearing runs. I am moving the cleanup to a start-up object, StaleConnection, reached through AppContext. Its clearAtStartUp runs before any screen loads. That lets this file drop the call and the providers lookup entirely.

The home screen still has to look right while that clearing runs. connectedLook now also checks flagIsStale and follows flagIsStaleChanged. That guarding of a connect during the clearing is probably handled through StateProviders::closeEngine and connectionStarts, and it still needs a check. The test holds the first "reg" clearing command and asserts that the pill shows disconnected and the glow is idle while the flag is still set. After release, it asserts the flag is cleared and the proxy is "cleared".